At start-up, with the play counters on, the database file is read from a network folder that may be slow. The window and the on-air loop should not wait for that read, and the very first play should already be counted. A play that ends before the database is ready must not be lost: count it once the table arrives, or log it if no table ever comes. Closing the program must also not hang on this read.

Today FormShow starts the network copy and then the counters' background writer. Reading the database file on the GUI thread would block the window and the on-air loop whenever the share is slow. I plan to read the database (and a counters file newer than it) on a worker into a separate TablicaBazy. I also want its address index built there, which is why Przebuduj becomes BazaZbudujIndeks taking a table and why Permutacja takes a table too. The result then comes in through this thread's event loop. To swap it in, TablicaBazy gets Przejmij. It swaps the vectors, leaves the donor empty, and bumps the version past both tables' versions, so any list made earlier no longer passes for this table's.

The edge cases are these. A play ending before the table arrives is held and counted into it, or logged if the file is missing or unreadable. A read or build done in the meantime supersedes the worker's table. On close, BazaLicznikiTloStop has to wait for the read before the last counters are written. The wait is bounded by a timeout so shutdown cannot hang, and held plays are logged if it expires. Tests should pin down Przejmij's version and emptiness rules, the counting of held plays, and giving up on timeout.